When two copies of Chronel run at once, the autoload checkbox on the Options page can disagree with what is stored and with the actual log-on entry. A click while the other copy holds the settings lock is still treated as if it worked. Saving the page pushes this copy's box state into the autostart list even if the other copy changed the setting meanwhile. Wanted: a click that cannot take effect changes nothing, visibly reverts the box and tells the user why. Saving should leave the box, the stored setting and the entry agreeing with each other.

Right now OnAutoloadClicked writes SettingId::Autoload first and then calls SetAutoload(checked), ignoring its bool result. The root-only notice is built inline as a non-modal QMessageBox. SaveSettings takes the box state, writes it and calls SetAutoload(autoload), which renews the entry or removes it. Suppose another running copy holds the settings lock. The click still looks applied, and the stored value and entry may not have moved. Suppose another copy switched autoload on or off while this page was open. Then saving brings back this copy's stale view, because the box is the only source. The removal branch is the sharper problem: it can delete an entry the other copy just created.

SetAutoload in SettingsStore now returns an AutostartChange instead of a bool, and the store side is changing with it. That lets me tell a busy lock apart from other failures. When the result is AutostartChange::Busy I uncheck or recheck the box to undo the click, show a warning with kSettingsBusyMessage and return without writing the setting. I call SetAutoload before WriteInt so a busy lock leaves the stored value as it was. Other failures, like a file sitting where the autostart folder should be, stay silent and the box stays as clicked. That keeps the current behaviour, and the existing test case expects it. The notice code is now needed twice, for the warning and for the root 59/60 message, so I pull it into a ShowNotice helper. It takes an icon and a message number and stays non-modal, opened with WA_DeleteOnClose. The header needs the QMessageBox include and the declaration.

For SaveSettings I keep writing the box state, then read Autoload back and make the box match that stored value. The store probably writes only what this copy changed, so the value read back is what really counts. I renew the entry only when that value is on. When it is off I do not call SetAutoload(false), so a save never removes an entry. A click is the only thing that removes it. The renewal is still worth doing because the entry then follows the program file if it moved.

The table test should gain a busy case. Another descriptor holds flock LOCK_EX on the backend's lock path, with a zero wait limit. After one click the stored value stays 0 and no entry exists. A message box with the busy text appears only in that case. After save the box is unchecked. The existing cases keep their expectations, and the new busy column is false for each of them.